Remove the "narrow frame" mode from the JPEG reader. Every decoder started through the restart markers should cover the full image width, and should be checked against it. This drops a decoder kind that adds bookkeeping and a special-case path for the right edge. It also drops the "narrow" counter from the view tool's stats line.

Today JpegState carries frame_width, which is the width, or less for a narrow frame. jpeg_reader_jump takes a frame_width and, when it is below st->width, calls jpeg_restart_read_narrow and bumps narrow_decoders. jpeg_reader_started then sets valid_end to one iMCU short of the frame, because a narrow frame's right edge differs from the image's. Cropping clamps the span to frame_width. In jpeg_reader_decode_guarded, a narrow decoder stays running only while jpeg_restart_can_narrow holds. All of this threads a second width through state, crop and restart attach. I'd rather drop the mode entirely than keep patching its edge cases.

So I remove frame_width and narrow_decoders from the struct. jump loses its parameter and passes only the interval to jpeg_restart_attach. The started decoder's valid_end becomes cinfo.output_width. The jump check compares output_width against st->width. Crop tests e against st->width. The running test keeps only the broken, live and covers conditions. The view tool's print line loses "narrow %u". Callers of jpeg_reader_jump and the restart module's attach signature still need a look. Tests should pin that a jump yields full-width rows, that crops touching the right edge work, and that the stats line parses.